The comparison of our recalculated cells against LibreOffice's answers still skips nine Calc cells as known gaps. They cover an error operand after a non-numeric text, POWER(0,-1), INDEX as a range's end, CONCATENATE of 1E-5, UPPER of non-ASCII letters, TEXT with an empty picture, and a range naming its sheet at both ends. The engine is meant to agree on these now, so every line of the reference file should be checked the same way, with no exceptions.

Today `check` looks up each line's sheet and cell in `kKnownGaps`. For those nine it runs the separate `matches` helper and expects it to fail, reporting "now agrees: take it off the known gaps" if it passes. So the list can only shrink by hand, and while a cell sits on it, its real expected value is never asserted. `matches` uses its own comparison, exact text for non-numbers and a relative 1e-12 tolerance for numbers, and nothing else calls it.

The engine work alongside this is meant to close the gaps. `applyBinary` now returns an error on either side before it tries text-to-number conversion, and `Evaluator::binary` keeps #VALUE! for a non-numeric text read from a cell. `Evaluator::range` builds a range from computed ends such as INDEX, and text comparison uses `upperLetters`. The other gaps, POWER(0,-1), CONCATENATE of 1E-5, TEXT with an empty picture and the range named on both sheets, probably depend on fixes elsewhere that I still need to confirm. Any cell that still differs will now fail loudly, which is what I want, rather than being kept back quietly.

So I delete `kKnownGaps`, its early return in `check`, and `matches`. The `<set>` include goes too, since only the list used it. `<cmath>` stays because `check` still compares numbers. No new test is needed: the reference file itself now holds those nine cells to LibreOffice's values through the normal path in `check`. The new Recalculation test covers the dependency side of a range ending in INDEX.